The world entity classes still carry an "Ec" prefix on their type names and headers: EcCameraAvatar1, EcCube1, EcWptFollower, EcCameraWaypoint, EcPlayfield1 and others. These should go by plain names such as CameraAvatar1 and Cube1, matching the class names used in the registry, in scripts and in the tests. The mismatch makes the code harder to read and search. The tests that construct and cast these entities should use the new names.

This camera-avatar test builds its chase camera with Make<EcCameraAvatar1>("CameraAvatar1", world, "Chase") and keeps it in an EcCameraAvatar1* member. The "Fresh" instance in TableAndCreatedValues uses the same type. The registry string is already "CameraAvatar1", so only the C++ type name lags behind. With the world classes being renamed, CameraAvatar1 is the type this file has to refer to. The other tests follow suit: Cube1, WptFollower, CameraWaypoint, Playfield1 and Avatar1. Their includes move from world/Ec*.h to world/CameraAvatar1.h and similar; entity-side headers such as clear and viewport become EntClear.h and EntViewport.h.

I could keep a type alias so old spellings still compile, but that would keep two names alive. A plain rename across the tests and sources is cleaner. This file probably gets the header through the cameras fixture or a shared include, so it needs only the type changes. Behaviour must stay the same. The existing checks keep pinning that: the variable-table rows "name accel maxVel trackSpeed entPlayer entCube", maxVel's max of 1500, and the created defaults trackSpeed 0.1, accel 80 and maxVel 250. Those checks passing under the new name is the test I want.